Alerts opened from a menu can show only buttons, a title and a message. There is no way to fill in the alert's secondary detail text, because the menu always passes an empty one. Menus that need to show extra detail text in an alert cannot do so today.

MenuLayer::showAlert drops any open alert, finds a scene (its own, falling back to the director's running scene), and builds an AlertViewLayer with buttons, title, message and delegate. For the detail argument it passes a hard-coded empty string. AlertViewLayer::create already accepts a detail string, so the gap is only in this wrapper. I add a trailing detail parameter and forward it. In the header I give it a default of an empty string so existing callers compile unchanged and keep today's behaviour. It goes after the delegate so that no current call site has to be reordered.

The other changes alongside this one, a non-default MenuController constructor that registers DemoMenu and SettingsMenu factories and a test teardown that restores those factories, are separate work and do not touch this path. A test should pin down two things. An alert opened through showAlert with a detail string should carry that detail. One opened without it should still have an empty detail.